Several recorder tests open with the same sequence: create a recorder with schedule "1", set a full schedule, switch to frame time, attach a status listener and start recording. Each copy can drift out of step with the others, and the copies hide what each test is really checking. I want one shared test helper for this start-up that any test can call, with a setup failure still stopping the test.

FailingDriveTest's parameterized test builds its recorder inline. It calls engine_->CreateRecorder(id, "1", 0, false), asserts the result is not null, asserts SetSchedule with test::FullSchedule() succeeds, calls SetUseFrameTime(true), hooks the HeardStatuses listener and asserts StartRecording. The room-refusal and hour-room tests repeat those lines word for word. I'm putting this into a helper, StartHeardRecorder in tests/support/HeardRecorder.h, and calling it from each test.

The helper uses ASSERT_* internally, so it has to return void and hand the recorder back through an out-parameter. That's why the test declares recorder as nullptr first. gtest's fatal assertions only leave the helper, not the test body, so the caller must check ASSERT_FALSE(HasFatalFailure()) right after the call. Without that check, a failed setup would let the test go on with a null recorder and crash. The steps and their order stay the same, so the test should behave as before. The case to confirm is a forced setup failure: it should end the test cleanly and not dereference a null recorder.